Each test program carries its own copy of the same PASS/FAIL reporter, along with its pass and fail counters and its closing "N passed, M failed" summary. I want one shared reporter so the output format and exit status stay the same everywhere and cannot drift from one copy to another.

Right now this test, like at least one other test program, defines in an anonymous namespace the counters failures and passes and a check(bool, const char *) function. That function prints "PASS: what" or "FAIL: what", flushes stdout and increments the matching counter. main then prints "%d passed, %d failed" and returns 0 only when no check failed. The copies are identical, so I can move them into a shared check.h. I'll include it first so it builds on its own, and give it a checkSummary() that prints the summary line and returns the exit code. Then main's final two lines become a single return.

The other test program gets the same treatment. I need to make sure the header keeps check's signature, so that every call site stays as it is. It should also keep the flush after each line, because the console output here interleaves with a child process. It probably needs internal linkage or inline definitions, so including it in several tests is fine. I should check that each file still gets printf from its own includes if it uses it directly. A useful test is that the output text and the exit codes stay exactly as they were.